Text files written through TwriteFile, and the other save paths in the program, should land on disk whole and stay there even if the machine loses power or crashes just after a save. Today each writer uses its own open/write/commit sequence with slightly different error text. What is wanted is one shared way of saving a file durably, so every save behaves the same and reports failures the same way, naming the file once.

TwriteFile currently holds a QSaveFile. The constructor opens it write-only, and on failure it builds m_error as "fileName: errorString" and drops the file. WriteLine encodes the text as UTF-8 plus CRLF and compares the written byte count. Only the first failure is recorded, because of the m_ok check. Close commits when all went well. Otherwise it calls cancelWriting and then commit purely to delete the temporary, and Discard repeats that pair. That cancel-then-commit idiom is easy to get wrong. The same open/write/commit dance, with its own message formatting, appears in several other writers. I would rather not rely on QSaveFile's own flushing to make a save survive a crash. I want every writer to go through one durable writer that I control, with an explicit Discard.

So I switch m_file to a DurableFile with Open, Write, Commit, Discard and ErrorString. One-shot writers elsewhere call WriteFileDurably, or use Reason when they add their own "Cannot write" prefix. I take ErrorString to be the message that already carries the path, which is probably why the manual "%1: %2" prefixing goes away here. That distinction from Reason needs a check so names are neither lost nor doubled. Write now returns a bool, so the byte-count comparison moves inside it. The first-error-wins rule stays.

Tests should pin down four things. A successful Close replaces the target whole. A failed write, followed by Close, leaves neither a temporary file nor a half-written target. Discard keeps the old file untouched. An open failure reports a message naming the file exactly once.